The train dialog test file has a test that checks which buttons the edit form enables for a train that is not on the track. It fixes the exact order and the enabled or disabled state of controls 120 to 129, and it keeps its captured results in a file-level global. This makes the suite brittle whenever the form layout changes. The check should come out of this file, leaving the other train-dialog tests as they are.

The test TheFormOffersWhatTheTrainsStateAllows builds a line and a place, composes a train, and creates it through TrnList_Create. It then hooks Dfw_SetNativeAnswer with CaptureForm and calls Zug_EditTrain. CaptureForm walks the dialog description for ZUG_DLG_EDIT and records every DLG_CAPTION or DLG_CAPTION_DISABLED item whose control is between 120 and 129 into the global g_buttons. The test compares that list to a hard-coded vector of ten pairs. This ties the test to the description's item order, not only to enabled state. Here 121 comes after 127 in the expected list, so any reordering of the form would break it even when behaviour stays the same. The namespace-level g_buttons is also shared state outside the fixture.

I am taking out the whole test together with CaptureForm and g_buttons, because nothing else here seems to use them. I could rewrite it to compare as an unordered set or map, but that still hard-codes control IDs in the listing tests. Deciding which buttons a state allows probably belongs with the form's own logic rather than the dialog harness, so removing it is the cleaner choice. The closing of the anonymous namespace and the preceding TheTrainsChapterOfTheListing test stay as they are.

Afterwards I still need to check that no other test in the file refers to g_buttons or CaptureForm. I also need to check that no remaining test relied on this one leaving the native answer hook set. The test reset it to nullptr, so probably none did. If the enabled-state rule still needs coverage, it should be pinned elsewhere by control ID and state, without depending on item order.